The benchmark programs each carry their own copy of two pieces of setup. The first is a throwaway temporary folder that is deleted with its contents when the program ends. It is written out separately in the GUI bench, in the file-and-storage bench, and in the settings-folder helper. The second is the synthetic week of live logger readings that the GUI bench builds for itself. These copies drift apart. Fixing or tuning one does not reach the others, and a benchmark that wants the same week or the same cleanup has to copy the code again. Each should be defined once and shared.

At present the GUI bench defines WEEK and MakeWeek(), which builds a storage of 7 * 24 * 36000 samples. Taps open and close every 9000 samples, flow and pressure carry noise, and the title is set to "Woche". The "file" part declares a local Folder struct that runs mkdtemp on a "vrx-week-XXXXXX" template and calls remove_all in its destructor. The storage bench's Dir() has the same struct with a "vrx-bench" prefix. SettingsFolder() does the same job through wx calls, but removes the folder through std::filesystem because wx may already be shut down. So there are three temp-folder implementations and one week generator that other benches cannot reach.

I'll move the folder into a bench::TempFolder in BenchSupport.h, holding a std::string path and cleaning up through the C++ library, so it still works after wx has gone. SettingsFolder() keeps its wxString interface: it converts the path once with wxString::FromUTF8 and keeps the result in a second function-local static. It declares that static after the folder, so the folder is removed last. The week moves into bench::WeekOfLiveReading() in a new WeekRecording.h. The "Woche" title is specific to this bench, so I'll set it at the call site with set.back().SetTitle after push_back rather than keep it in the shared generator. The generator must stay exactly the same, including seed 3 and the start time and scaling, or timings stop being comparable across runs.

Edge cases: a failed mkdtemp should still abort rather than hand back an empty path. Paths that are not ASCII should survive the UTF-8 conversion. The bench binaries probably need their build setup checked so they find WeekRecording.h. To test, I'll check that the week has the same sample count and the same first samples as before, that each folder exists while the program runs, and that it is gone at exit.